When the port mapper looks for a gateway by SSDP search, it accepts any answer and follows whatever description location that answer names, even when it names a different host than the one that replied. Answers should count only when the location's host is the host that sent the answer. Answers should also be parsed strictly: a 200 status, the Internet Gateway Device search target, and an http location. Tests also need a way to send the search to a chosen address and port instead of the multicast group, so this behaviour can be checked against local scripted servers.

Right now SearchGateways hands the whole search to upnpDiscoverDevice with the IGD device type, the configured search time and the optional multicast interface. It then copies every descURL from the returned device list. Nothing ties a descURL to the address its answer came from. As far as I can tell, the list miniupnpc returns does not record the sender, so there is nothing to filter on after the call. The fetch and control steps already stay on the host that served the description, and the existing RequestsGoOnlyToTheHostThatServedTheDescription test pins that down. The search step is the one place where the binding is missing.

So I want my own small SSDP search behind SearchGatewayDescriptions. It sends the M-SEARCH, reads each datagram with its source address, parses the answer, and keeps a location only when its host equals the address the datagram came from. To make it testable, PortForwardSettings gets an SSDP address and port. They are used only when set, so the multicast default stays in place when they are empty or zero. The multicast interface and search_ms carry over unchanged into the search settings. The answer parsing should be a free function, ParseSsdpAnswer, returning an optional location, so the strict rules can be tested directly without sockets.

Parsing rules I want pinned down. The status line must be HTTP/1.1 with exactly a three-digit 200, so "2000" and "404" are rejected. A NOTIFY line is not an answer. The ST header must be the InternetGatewayDevice:1 type; upnp:rootdevice alone is not enough. LOCATION must be an http URL, so a file URL is refused. A missing LOCATION or an empty message gives nothing. Header names should match regardless of case, since real gateways send both "LOCATION" and "Location".

For the end-to-end test I reuse the hostile gateway script on 127.0.102.1 and add a Python responder that answers a search from a chosen host with a given location. I generalise the test helper to Count, so I can read the gateway's "/gets" counter as well as "/posts". Outcome also gets the kDiscoveryFinished parameters. MapWith takes a whole PortForwardSettings, and the description-URL overload wraps it.

In the first case the responder sits on 127.0.102.3 and names the description on .1. I expect discovery and mapping both to report kPortForwardFailed, and no GET and no POST on the gateway. That proves the description is never fetched, not just that the mapping failed later. The mapping thread probably searches again, and that search must reject the answer too, which the zero counts cover. In the second case the same answer comes from .1 itself. Discovery and mapping report kPortForwardOk, and exactly one POST reaches the gateway.

Edge cases to watch. The host comparison has to be on the parsed URL host against the numeric source address, so a location that uses a hostname will not match, which I accept. The port in the location may differ from the SSDP port and should not matter. Duplicate answers from the same gateway should probably be deduplicated. The socket must be bound so that unicast replies to a loopback address come back to it. I also still need to check whether anything else relied on upnpDiscoverDevice in the mapper source, and whether the build needs the new source file added.